The NIST message-file test builder repeats logic the SHA suite already has: it runs the vector tests and then appends the hash property group itself. I want both paths to share one definition of "vector tests then property group", so the two test sets cannot drift apart.

Today messageFileTests, in the NistHashFiles code, reads the message vectors and calls SHA::vectorTests, then pushes Crypto::hashPropTests itself. SHA::suiteTests does the same two steps, but it takes a label and reads the vectors on its own with readVectors. Because of that, the message-file path cannot reuse it and keeps its own copy. My fix is to have suiteTests take the vectors instead of a label, so it never reads anything and cannot fail on its own account. SHA's detail::makeTests then passes readVectors(label), and makeMessageFileTests passes readMessageVectors(relativeDirectory, label). I could instead have added a second suiteTests overload that takes a directory. That would tie SHA to the file-reading code, so passing vectors is cleaner.

With that change, messageFileTests has no callers left in this header pair, so I drop its declaration and definition. Its doc comment moves onto makeMessageFileTests. The header still needs a look to confirm it reaches SHA::suiteTests through its includes. Any other callers of messageFileTests or of the label form of suiteTests probably need updating too. Errors from reading files still propagate from readMessageVectors or readVectors as before. A test should check that each suite still ends with exactly one property group after its vector tests, for both the SHA and message-file sources.